In the test helpers, two test files each define their own version of the helper that builds a fake analyser finding. The two versions already differ: different series, and only one sets a duration. Tests should share one helper so findings look the same everywhere. Small style tidy-ups in other tests should come along with this.

The diagnostic page tests build alerts with their own local `finding`, which fills a series of `points` values, sets a duration and gives a thread id to stuck threads. The pointer-stability tests have another local `finding` with a fixed four-value series, no duration and no thread id. These copies drift apart, so I am moving the fuller one into the shared page-fixture header as `made_up_finding`, marked inline since the header is included by several test files. I am changing both test files to call it. The pointer tests only look at positions and text, so the richer finding probably does not change what they assert. Still, the series now has five points instead of four, and I need to check that the cards' height and layout still match their expectations.

While I am touching the test code, I am also tidying `GroupSumsLeaveUnknownFiguresOut` in the process-rows tests. Its single-line `if (c.io) EXPECT_TRUE(...)` gets a braced body. This does not matter with gtest macros: the expectation expands to an if/else, but gtest guards it so a bare `if` around it does not invite dangling-else warnings. The behaviour stays the same. The private working set is still checked only when `c.io` has a value.